The device's block marks (the converted-data flag, creation version and date, global-parameter mark, device-text LCID) are reached through a separate `BlockMarks()` accessor. That splits state that belongs to the read block. They should be reached through the block read state, so the snapshot and restore around an import work on the same place.

Today `TModelBeforeImport` takes `fDatenKonvertiert` from `device.BlockMarks()` in its constructor and writes it back there in `Restore()`. Damage, warn and source in the same snapshot already come from `device.BlockRead()`, so the marks are the odd one out. The marks are moving under the read state as `BlockRead().Marks`, so both the capture and the restore have to point there. If only one of them did, `Restore()` would write the flag to a different place than it was read from. `DataSrc` is moving under `BlockStore()` at the same time, but this class does not touch it.

Everything else in the snapshot and restore stays as it is, including `dataModified_` and the `TDataModuleServices` handling. Other callers that still use `BlockMarks()` need the same change, and probably some of them are tests. A test should pin down that a failed import leaves `BlockRead().Marks.fDatenKonvertiert` at its value from before the import.